Folding a decision point that has only one child still goes through the full memoised resume path: it compares the two stored folds and possibly resumes from one of them. A single child is simply copied into the accumulators, so there is nothing to resume. Such nodes should skip that bookkeeping, giving the same result with less work and less chance of a stale memo being consulted.

Right now `TaskFoldMemo::fold` reads the QAF and the child count. It then asks `folds[latest]`, and where needed the other fold, how many children still hold via `children_as_then`. It picks the better fold and only afterwards builds the `own` accumulators from the decision point's working quality, cost and duration. When n is 1 no combination happens: the single child's values just pass through `fold_in` at index 0. Consulting the memos is pointless there. It also risks resuming from a fold recorded for a different child set.

I'll build `own` first. When n == 1, I return straight away with `fold_in(own, dp->subs.get(0), 0, qaf)`, giving 1 or 0. I still need to check that this `fold_in` overload, which takes a child rather than separate quality, cost and duration, exists and does the same copy as the `from == 1` branch. The early return never updates `folds` or `latest`. So a test should cover a one-child node placed between multi-child folds and check that the later memoised results stay correct, along with the returned count for both outcomes of `fold_in`.